The whole-image and banded stylize paths each spell out the output layer's norm coefficients and the per-row mapping of the last layer to 8-bit RGB by hand. The copies can drift apart. They should share one mapping so both paths produce the same RGB output.

Today stylizeInBands calls normCoefficients on layers_[15] with m6. It spreads the three a and b factors into 48-float arrays, repeating each factor across 16 pixels, and then runs a parallelFor over each band's rows calling K.outputBytes. stylizeWhole does the same thing with its own arrays over all H rows. The only real differences are the starting row and the row count. I'll pull the coefficient building into one helper that takes the Moments and returns a small struct holding both 48-float arrays. Using layers_.back() there instead of a hard-coded 15 ties it to the output layer. A second helper maps a Tensor of rows to out starting at y0.

For the row count, I clamp the loop to min(rows.h, out.height - y0), so a band tensor taller than the image cannot write past the last row. Each row uses out.width pixels. A test should check that banded and whole stylization give byte-identical output, including a final band with fewer rows than the band height.